When the wallpaper is saved before we temporarily replace it, the options recorded for a screen cover only the display settings such as picture-options, primary-color and color-shading-type. They leave out the picture URI itself, for GNOME and for the Cinnamon and MATE variants alike. The saved state should carry the picture URI alongside the other options, as the fully encoded file URL, so that the options snapshot alone describes the whole background and can be compared or restored without depending on a separately tracked URL.

Today desktopImageOptions for the gsettings-backed desktops returns only the styling keys. In the GNOME test, the snapshot taken after setting the user image equals exactly the options that were passed in. In the Cinnamon test, the snapshot holds just picture-options, primary-color and color-shading-type. The URI is read separately through desktopImageURL. So an options map taken by itself says nothing about which image was showing. Anything that stores or compares these maps as the "before" state could treat two different wallpapers as the same if their styling matches.

My plan is to have the options reader also include "picture-uri", with the value stored as the fully encoded URL string, matching what gsettings holds. I would rather do it this way than add a separate saved-URL field next to the options, because the options map already is the restore unit and the setter already writes keys from it. Cinnamon and MATE have their own schemas, so each backend needs to read its own picture key and map it to the same "picture-uri" entry. I still need to check how MATE names its key. picture-uri-dark is not part of the map, and the GNOME test already checks it separately as a gsettings value that must survive unchanged.

The setter now gets a map that may contain picture-uri while a URL argument is also passed. The explicit URL must win, or at least agree, so the caller's choice is not overridden. The tests should pin this down. After setting a user image, the GNOME snapshot is the user options plus picture-uri equal to user.toString(QUrl::FullyEncoded), and it is still exactly that after restore. The Cinnamon snapshot of the default Mint background now includes its file URI.